The binary writers need the same replace-on-success behaviour that FileOutput already gives text output in atomic mode. That mode writes to a temporary file beside the target and renames it into place only when everything succeeds, and it removes the temporary file on failure or when the output is dropped. Today that behaviour sits inside FileOutput's open, commit and destructor. Other writers cannot reach it without copying it, and copies can drift in naming and cleanup. I want the behaviour available to the binary writers while FileOutput keeps working exactly as it does now.

At present FileOutput::open in Mode::atomic builds the temporary path by appending ".tmp" and the process id to the target path, then opens it with fopen. commit closes the file and marks failed_ if fclose fails. If nothing has failed it renames the temporary file over path_. If the write, the close or the rename failed, it removes the temporary file and returns false. The destructor closes any open file and removes a leftover temporary file. The binary writers need this same sequence, but it only works on FileOutput's members.

I plan to pull it out into three free functions declared in the header next to FileOutput. temporary_name builds the "<path>.tmp<pid>" name. close_and_commit takes the FILE pointer, the temp path and the failed flag by reference, because it must set the pointer to nullptr, clear temp and possibly set failed, just as commit does to the members now. close_and_discard takes the FILE pointer by value and temp by const reference, because the destructor only needs them released. The obvious alternative is to make the binary writers derive from FileOutput or wrap one. That would tie them to FileOutput's text interface, while they probably hold their own FILE*. Plain functions over the raw pieces keep the coupling small. FileOutput's methods become one-line calls, so its behaviour stays the same.

Some edge cases have to keep working. Calling close_and_commit on an already-closed file must return !failed and do nothing. In non-atomic mode temp is empty, so the function must close the file and skip the rename. After a successful commit, temp must be cleared so the destructor does not delete the renamed file. I still need to check that the binary writers include the header and follow the same open, write, commit order. Tests should confirm that a failed write or rename leaves the original file untouched and removes the temporary file. They should also confirm that destroying an uncommitted output removes the temporary file, and that the temporary name matches the old pattern.